The field editor still works as if it lived inside a platform edit control. It reads its scroll and caret from a control's user slots, together with the owning row. It reports a "bad field row" outcome that only exists because that row comes out of a slot. The game record and the random state are process-wide globals. The editor should be callable from a platform-free game session that owns the game, the random state and each field's view, and passes in the row directly. It should be testable without any shell or global state.

Today EditFieldCore takes a FieldKey whose FieldSlots mirror a control's user slots: top line, left column, caret line, caret column, and a fieldRow that is "only read". EditFieldSteps checks fieldRow < 1 first. If it fails, it returns BadFieldRow with the box text "problemi con il numero del campo!" followed by the number. Otherwise it builds a Position from the slots, draws, and hands back a FieldSlots that copies fieldRow through unchanged. The header comment describes a shell that reads slots, calls the core and writes slots back. Beside this sit LoadRow, which copies a row of the table into a target and returns a subscript-out-of-range box for a bad row, and a GameState that carries an editBuffer and exists as the global gameState next to a global randomState.

The root of the awkwardness is that the row and the view are smuggled through one slot record. The row is input the editor never changes, yet it is written back with every drawn result. Its bad value below 1 gets its own outcome only because a slot might hold garbage. Once a session owns the state, it knows which row a field belongs to. So I move the row into FieldKey as its own member, row, defaulting to 1. I rename the four remaining numbers FieldView, because they describe what the field shows, not where they are stored. The outcome enum loses BadFieldRow, and the message comment narrows to RuntimeError. ApplyFieldKey replaces EditFieldCore, and ApplyKeyOrThrow replaces EditFieldSteps, so the public name says what it does and the inner name says it may throw.

One option is to keep FieldSlots and just stop reading fieldRow, but then the struct would still promise a slot layout nobody uses. Another is to keep LoadRow for the session to fill a copy. But with editBuffer leaving GameState, the session can edit rowText directly as the lines, and LoadRow, its kLoadRowName, and its out-of-range box have no caller left. The globals go the same way. SeedRandom, RandomInt and DrawSecret take the state word by reference. InitGame builds and returns a GameState, seeding and drawing from the caller's state, and its header includes board_constants instead of board.

Edge cases: the view is all zeros until the field is first drawn, and I document that on FieldView. A row outside the table is no longer screened up front. Indexing fieldStyle with it is probably caught by the existing catch and reported as RuntimeError, and that needs a look against how OneBased fails. Error handling otherwise stays as before: the view is produced only as the last step, so a RuntimeError leaves it untouched. I also name the catch-all key, kTyped, so tests and the session can send "just type this character" without picking an arbitrary scan code. Any code the editor does not recognise only enters its character.

Elsewhere I need to update every caller of EditFieldCore, InitGame and the random functions. That includes whatever shell still reads slots, which should now go through the session. Any use of gameState, randomState, editBuffer, LoadRow or BadFieldRow has to be removed.

Tests should pin several things. ApplyFieldKey with an explicit row draws with that row's colours and returns the same view a slot-based call would have. A RuntimeError leaves the caller's view unchanged and carries the EditField box text. kTyped enters the given character. Two InitGame calls with the same time and fresh state words draw the same secret, and RandomInt advances only the word it is given.